When a custom interval axis of a given number of points, starting from some start value, cannot have each point given a period by the rows of the table, nothing tells the user why. Users need a note that explains what in the rows prevents it. This should work the way the existing notes for values and for an axis reaching past the last period already work.

This header already declares explainers for custom interval tables. explain_value and explain_reach give a note about one value, or about an axis that reaches past the last period the rows close. explain_reach returns false when no period ends. Nothing yet covers zintcus_axis_rows, where each point of an axis of `points` points, starting from the period of `start`, needs a period from the rows. So when that fails, the cause goes unexplained. I am splitting the work into two declarations. axis_rows(t, start, points) works out what blocks the assignment and returns a CustomAxisRows. explain_axis_rows takes that result together with the CustomAxisReach, the format id, the interval and the data-set text, and gives the note.

Keeping the diagnosis apart from the wording lets the caller decide whether to explain at all, and lets tests check the diagnosis on its own. Passing the reach along probably avoids repeating the note explain_reach already gives. The CustomAxisRows type and both bodies still have to be written elsewhere, and zintcus_axis_rows has to call them. Tests should pin down three cases: a start before the first period, too few rows left for `points`, and a case where nothing blocks the assignment.